Every test suite builds its own Qt application object with the same copied boilerplate: a static argc, an argv name and a null check. In this tasks-page test the copy is slightly different again. The suites should share one way to get a GUI or a plain Qt application, so the copies stop drifting apart.

Right now TasksPageLiveTest::SetUpTestSuite checks QCoreApplication::instance() and, if nothing exists, creates a QGuiApplication with a static argv named "e2e_tasks_page". That is the reason the file includes QtGui/QGuiApplication. Other suites repeat this pattern. Some create a GUI app and some a plain core app. Some use new and one uses a function-local static, and two give argv[0] the same name while the rest each use a different one. None of that matters to the tests. It is only noise that invites small differences. I plan to put the logic in a shared support header, support/QtTestApp.h. It will offer ensureQtGuiApp for suites that need a GUI and ensureQtApp for core-only suites. Both keep the "only if no instance yet" guard, so whichever suite runs first in a binary still decides the application type.

For this file, SetUpTestSuite becomes a call to ensureQtGuiApp. I drop the QGuiApplication include, but only after checking that nothing else in the file uses it directly. The QML and Quick parts still need a GUI application, so the GUI variant is the right one here. I apply the same swap in the other suites, each getting the GUI or core variant it used before. I don't need a new test. The existing suites passing is the check.